The level file for a geostrophic current component comes out asymmetric. Its two-sided colours have no fixed centre, so the change from one flow direction to the other does not fall at zero. For a signed quantity like a current component, the map should use a blue-white-red scale centred on zero: a level at exactly zero, bluish bands below it, reddish bands above it, and the palest bands next to zero.

This matters because readers judge direction and strength by colour. The end-to-end run test should prove that the executor produces this scale when the script asks for it.

The run test now edits the script so that `ContourMap.Levels.LoadFile("RedGreen.lvl")` is preceded by a `SurferApp.WriteLevelFile` call on OutFileY2. It then checks that the levels loaded for WorkingY2.grd cover the grid's range with both negative and positive values. That is all it checks. It says nothing about where the colours turn or how light they are near zero.

The script generator is gaining a `Diverging:=True` argument for signed quantities, so the executor has to honour it. I want the same setup to run twice, once with the plain call and once with the diverging option. Turning the existing block into a loop over the two suffixes keeps the range assertions shared. The plain case still has to pass, because unsigned codes keep using it.

For the diverging case, I look for the level whose value is exactly zero. It must exist and must not be the first level, so there is a band below it. The fill just below zero should have more blue than red, and the fill at zero should have more red than blue. Both should be lighter than the outermost bands: the first level, and the one before the last, since the last level probably carries no band of its own. Comparing exactly with zero depends on the level writer snapping near-zero values to exact zero, which the level file tests already cover. The `continue` keeps the plain case free of these colour expectations.